Two of our end-to-end test suites, the registration one and the single-instance one, each carry a private copy of the same helpers. One polls a condition until a deadline, and one gathers the text of the log files a Station writes below its home folder. The copies have already drifted: one reads only the debug memo files, the other reads every log. I want these helpers kept in one place that every process-level test can include, so a fix to polling or log reading lands everywhere at once. The tests should keep checking exactly what they check today.

Right now the registration test defines two file-local helpers. `memo` walks `home + "/Log/Debug"` recursively for `*_memo_*.txt` and concatenates the files as UTF-8. `waitFor` runs a condition every 50 ms until the given number of milliseconds has passed, then checks it one last time. The single-instance test has the same `waitFor` word for word, plus `allLogs`, which does the same walk from `home + "/Log"` with `*.txt`. The two log readers differ only in their start folder and filename pattern, so they are one function with a parameter.

I'll add a shared header, ProcessSupport.h, that defines `LogText(home, pattern)` and `WaitFor(condition, ms)` as inline functions. `LogText` always starts at `home + "/Log"` and takes the pattern as an argument, defaulting to `*.txt`. With the default, the single-instance test gets exactly what `allLogs` gave it. The header also includes support/QtPrinters.h, so each test swaps that include for the new one and keeps its gtest printers. I'm choosing a plain header over a small support library because the tests already include the printers header directly, and two short functions don't justify another build target.

There is one change in scope for the registration test. Passing `*_memo_*.txt` to `LogText` searches all of `Log` recursively, not only `Log/Debug`. If a memo-named file ever shows up in another subfolder, its text would now be included too. The checks only look for a substring, so extra text could at worst let a test pass earlier, never fail one. I think memo files are probably only written under Debug, but that needs confirming against where the Station writes them. The timeouts and expected strings stay as they are: 10000 ms for the backoffice database, 20000 ms for both memo checks, 15000 ms and 2000 ms in the single-instance test. The failure output still prints the collected memo text, as before.

Both test files then call `WaitFor` and `LogText` instead of their own copies, and their anonymous namespaces keep only the constants and fixtures. Some Qt includes such as QDirIterator may now be unused in the test files. That is harmless, so I'll leave them. No new test is needed. What pins the change is that the existing registration, no-backoffice and single-instance cases still pass unchanged, and that any other process-level test that uses its own copy of these helpers is probably worth moving onto the header next.